Tests try to keep the program's settings away from the user's own by pointing an environment variable at a temporary folder. That is probably honoured only on Linux-like systems. Elsewhere a test run may read, write or even delete the user's real settings file. Tests should stay isolated on every platform.

Today support::usePrivateSettings creates a static QTemporaryDir and sets XDG_CONFIG_HOME to its path. It only helps where QStandardPaths consults that variable. On Windows and macOS, Form1::settingsPath probably still resolves to the user's real location. That is worrying because TestForm1::initTestCase calls QFile::remove on that path.

I could add more variables for each platform, or keep the helper as a thin wrapper. It is simpler to have each test call QStandardPaths::setTestModeEnabled(true) directly, since Qt then redirects the standard locations on every platform. I will drop the helper and the QTemporaryDir include. The accessibility and Form1 tests then no longer need tests/support.h, so I will remove those includes. The generate test probably still uses other support functions, so its include stays.

There are trade-offs. Test mode must be switched on before any settings path is computed. Its folder is probably a fixed test location, not one per run, so tests running at the same time may share it. Removing the settings file at start still gives a clean slate.

A test should check that Form1::settingsPath lies under the test-mode location.